The devtools token check sends the typed token by gluing it raw onto the service address. A token containing "%", "#", "+" or blanks gets cut off or misread by the server, and non-ASCII characters are not sent as their code-page bytes. Every typed token should reach the service intact.

Right now DevtoolsLock::execute converts the host-code-page base with fromHost, appends the token QString, and hands the result to httpGetText. That function parses it with QUrl in tolerant mode. A "#" turns the rest into a fragment, a "%" may be read as the start of an escape, "+" and blanks are ambiguous, and characters beyond ASCII go out as UTF-8 rather than code-page bytes. I want to build the address in the host code page and escape only what a query can't carry as-is: percentEncode over toHost(token), keeping "-._~!$&'()*,;=:@/?" unescaped and escaping blanks. "&" and "=" stay unescaped because the service has always received them that way.

I'll add an httpGetText overload that takes a QUrl, built by hostAddressUrl, so the already-escaped bytes aren't re-parsed from a QString. The QString overload keeps its empty check and delegates to the new one. Downloads and Forwarder switch to hostAddressUrl too. Tests should pin down tokenCheckAddress on "a%b#c+d e", on "&=" left as typed, and on a non-ASCII token coming out as escapes of its code-page bytes.